The test that checks the line reading across 64-byte blocks against a plain byte-by-byte reading only builds short texts of random fragments. Those are almost never well formed and rarely longer than a few blocks, so a faster path that handles several blocks at once is hardly exercised. The test should cover long, mostly valid texts with an occasional bad line and unterminated last lines.

Today linesAcrossBlocks glues random pieces together ("a", "=", line ends, a two-byte UTF-8 character, "\xFF", a longer run) until it reaches a random length below 260 bytes, across 4000 rounds. Almost every such text has lines the format check rejects, and none spans more than a few 64-byte blocks. I am adding a path that processes groups of eight blocks, 512 bytes at a time, and carries the state between passes, including when the index marks the next 2^32 lines. That path is only reached by texts of at least 512 bytes, and the interesting cases are well-formed ones, where any disagreement in line counts or carry state would show. The current generator can reach neither.

So I build texts line by line instead. Each line is taken from a table of lines meant to be well formed, including multibyte and invalid-UTF-8 bytes and lines longer than 64 bytes so "=" lands in different blocks, and gets a random "\n", "\r\n" or "\r" ending. In every other round a single line at a random index below 200 comes from a table of lines meant to be bad, so wellFormed flips both early and late. Lengths go up to 1400 to cover several groups plus a tail, and I drop to 3000 rounds to keep the run time similar. In every third round I chop the last ending, taking two bytes for "\r\n", to test a final line without one. The BOM every fifth round stays. When a text gets no lines at all, the chop hits whatever is there, including the BOM. That is harmless, since the plain reading is the reference either way.